In the main menu, the logbook "open" command and the fill-up command do nothing yet. Both are still listed as not available. The fill-up command stops early when no vehicle is chosen. Past that point it shows no window. Users need these two commands to browse their logbook and record fill-ups from the menu, now that both windows exist in the program.

Today CarnetOuvrirExecute resets m_ctx.session.currentRecordKey to 0 and then stops at a placeholder comment. CarnetPleinExecute checks needsVehicle() and then also stops at a comment. Both command names, "CarnetOuvrir" and "CarnetPlein", also sit in kNotYetAvailable, which probably makes the menu treat them as missing. The list window (TForm_list) and the fill-up window (TForm_plein) now exist, so I can wire them in. I'll build each one on the stack with m_ctx and this as parent and run it modally with exec(). Then both names come out of kNotYetAvailable, and the other entries stay.

I'll keep the order as it is. The record key is reset before the list opens, and the vehicle check runs before the fill-up window, so the fill-up window does not open without a vehicle. A modal exec() fits the menu's existing pattern better than a free-standing window. It also keeps the window's lifetime simple. The two new headers need including. Tests should check that both commands are no longer flagged unavailable. They should also check that the fill-up command opens nothing when no vehicle exists, and that the list opens with currentRecordKey at 0.